Batch URL validation only checks the template, or at most its first expansion. A series can still pass when a later value turns into a URL that can never be fetched. Examples are a port past the range, port 0, or a letter series that puts ":" or "/" into the host name. Each such URL becomes a job that is doomed from the start. The check should refuse any series in which some URL cannot be fetched, and it should say which URL that is. It should also keep "no (*) marker" apart from "gives an unusable URL" so that callers can report each one clearly.

Today ValidateBatch first tests whether the template contains kBatchMarker. Inside the same condition it also tests whether the template or BatchUrlAt(series, 0) is fetchable. If either test fails, the result is BatchCheck::NoMarker with the "Must include parenthesis in URL." message. So "just text (*)" and "gopher://h/(*)" are both reported as a missing marker, which is misleading. Values after the first are never looked at. A numeric series from 65534 to 65536 in a port slot therefore passes, even though its last URL has no valid port.

My plan is a new enum value, BatchCheck::Unfetchable, together with a field in BatchValidation, unfetchableUrl, that names the first URL no job can fetch. The marker check stays on its own and still returns NoMarker. After it, I test the first expansion instead of the raw template. Then come the width and size checks. Only after those do I loop over the remaining indices 1 to count-1 and call fetchable on each URL. That order matters. The size limits (kMaxBatchUrls, kMaxBatchTextBytes) have to run before the full walk so that a huge series is rejected without being expanded. Port 0 fails at index 0, and 65536 fails only at the end. I keep the same parenthesis message for Unfetchable, because existing callers and tests expect that text. The two cases are told apart by the check value, not by the message. ExpandBatch should return an empty list for such a series, which is probably true already since it returns empty whenever validation fails.

The tests should pin down several things. "Not a URL", bare "(*)", gopher and pnm (a scheme that is recognised but never fetched) should now give Unfetchable instead of NoMarker. The port series should report "http://h:65536/f", with the message unchanged and ExpandBatch empty. A series starting at port 0 should report "http://h:0/f". A letter series from "9" to ";" placed in the host should report "http://h:x.com/f". The same letters in the path should validate as Ok, and unfetchableUrl should stay empty for a good series.

The command-line side probably needs its own messages that use the new URL, such as "gives …, not a URL fetchora can download" and "has no (*)". Its FROM/TO letter parsing also needs tightening. I should check how the CLI maps each check value to its text.